A placement whose answer is lost stays undecided and is looked up by its customer reference among the account's current orders. If its market is settled, voided, lapsed or cancelled before those look-ups end, the order is no longer current. The bet is then given up as a placement without a bet id, even though the exchange holds it and has a result for it. Such bets should be found among the cleared orders and adopted with the exchange's outcome, so that the trade is booked correctly. When the cleared orders cannot be listed, nothing should be given up.

Today the whole settling path sits inside `listClearedOrders`. It reads the bet's exchange id, trade, race and nBet from `tbl_Bets`, falling back to `tbl_Bets_old` and marking the bet archived. It asks for one status and, if `"clearedOrders":[]` is absent, writes the outcome inline: the status letter, size, price, profit, the trade's closing or deletion, and the trade notes. If the list is empty, it queues the next status in the chain SETTLED, LAPSED, VOIDED, CANCELLED. After that it always recomputes returns, for the event's parent market first and then the bet's own market. The numbers come from `FirstNumber` on the raw text, which takes the first occurrence of each key. That works because the request names a single bet id.

The look-up of an undecided bet is different. The bet has no exchange id yet, and the job is built around that id, so queuing a `listClearedOrders` job will not do. The look-up also has to decide on the spot whether the bet is found, whether the listing failed, or whether the bet is unknown, because giving up depends on that answer. So the recording logic must be something the look-up can call directly with the bet's details and one cleared order. I'm lifting the body into a recording function that takes a small struct of bet facts (id, nBet, trade id, exchange id, archived) and a struct of order fields. The returns recalculation becomes its own function, so both paths do the same work afterwards. The job keeps its behaviour: it still fills the order from `FirstNumber` and hands it over, so its notes and updates stay as they are.

Searching by customer reference can return several orders. First-occurrence scanning cannot tie a `betId` to its `customerOrderRef`, so I'm adding a structured reader with simdjson that walks `result.clearedOrders`. It throws if the document has no such array, if an element is not an object, or if `betId` is empty or not all digits, since adopting without a usable id would be wrong. Missing text fields read as empty. Numbers accept either double or int64 and default to 0, matching the `value_or(0)` defaults the job already uses.

The chained-ternary next status becomes a walk over a status table. The last entry and any unknown status give an empty string, and the job only queues when the result is non-empty, which is the same behaviour as before. I still need to confirm that the header declares the table in the order SETTLED, LAPSED, VOIDED, CANCELLED, and that it also declares the new structs and functions for the sweep side. The letter mapping and the 0.005 tolerance on `sizeCancelled` against `OriginalSize` carry over unchanged. So does the rule that an archived bet never deletes its trade.

On the placement side, the sweep (and probably the final look-up) has to consult the cleared orders before calling `GiveUpPlacement`. A found order counts as adopted. A failed listing records the error, leaves this bet and the later ones undecided for the next sweep, and says so in the summary.

The test should pin down several things. A lost-answer bet that matched and won is adopted on its last look-up with status S, the exchange's size, price and profit, and its trade closed as F. The trade note carries the adoption line, the "for status SETTLED" line, the JSON response and "confirmed_status=S". A failing cleared listing (HTTP 503) produces an error instead of giving up, and a later look-up then books the loss. A bet the exchange never received is still given up. The number of placements sent must not change.